The commission-charging routine looks up the human seat's bets again for every one of its six slots on every roll. This is repetitive work in a per-roll path and clutters the code. It should read the bets once per call and charge and clear dues exactly as it does now.

Today chargeCommissions loops over six slots starting at firstSlot. For some slots, inside nested conditions, it settles the due and marks the cell paid. It then checks state.human().bets[firstSlot + i].isZero(), and if the bet is gone it resets the due to an empty Money and clears the cell. The seat lookup sits inside the loop even though the seat (state.humanSeat, already held in seat) does not change within the call. I am tidying the per-roll paths alongside the ledger and bettor work, so I want the bets array named once at the top.

I am binding a const reference to state.human().bets, typed as std::array<Money, slotCount>, instead of copying the array. That matters in case charging inside the loop changes the bets: a reference still sees those changes, which keeps the zero check behaving as before. I should confirm that human() returns a reference to the seat so the binding is straightforward. Tests should confirm the behaviour is unchanged. A bet that is taken down clears its due and its cell. A standing bet keeps its due for the next win.